The soft 80-bit extended type's arithmetic operators each call a fast helper that returns an optional result, then check it and call the general routine when the fast path declines. Every +, -, * and / therefore builds and tests an optional, even on the common normal-operand path, and the dispatch logic is repeated in four operators. We want each operator to simply return its result, with the decision about falling back to the general routine kept in one place per operation. Results must stay bit-for-bit the same, both with and without native 128-bit integer support.

Right now FastAdd, FastMultiply and FastDivide return std::optional<SoftExtended>. They give up with nullopt when either operand is not normal according to IsNormal, when an add's difference would come out denormal, when a sum's exponent would reach kMaxExponent, and when a product's or quotient's exponent falls below 1 or reaches kMaxExponent. Each of operator+, operator-, operator* and operator/ then tests the optional and calls AddGeneral, MultiplyGeneral or DivideGeneral. When __SIZEOF_INT128__ is not defined, the fast helpers always return nullopt, so every call pays for the optional and the branch just to reach the general code.

The cost is small, but it sits on the hottest path of the type. An optional carrying a SoftExtended is larger than the value itself, so the compiler has to carry an extra engaged flag out of each helper. The four operators also repeat the same two-line fallback pattern. If each helper calls the general routine itself at every point where it now returns nullopt, the common case becomes a straight return of RoundNormal's result. The rare case becomes a tail call, and the operators shrink to one line each.

I could keep the optional and mark the helpers always-inline, hoping the flag optimises away. That still leaves the duplicated dispatch, and it relies on the optimiser. Another option is to have the operators check IsNormal before calling the fast path. That would split the give-up conditions between two places, and the overflow and denormal exits inside the helpers would still need some way to signal failure. Putting the fallback inside the helpers keeps every condition next to the arithmetic that detects it.

I have to be careful that each fallback passes the original operands. In FastAdd, the early exit and the denormal-difference and overflow exits must call AddGeneral(a, b, negateB) with the caller's a, b and negateB. They must not use the locally negated bWord or the swapped larger/smaller values, because AddGeneral applies the negation itself. FastMultiply and FastDivide fall back with (a, b) unchanged. The non-int128 branch has to become plain forwarders to the three general functions with named parameters. AddGeneral, MultiplyGeneral and DivideGeneral are declared near the top of the namespace, so they are visible to the inline helpers. The file's comment about giving up with nullopt needs rewording to say the helpers pass everything else to the general code. Once nothing returns std::optional, the <optional> include may be unused. That still needs a look, because other code in the header might rely on it.

The rounding and exponent logic stays untouched. Only what happens at each exit changes, so results should be identical. One subtlety is that the fast helpers now reference the general functions. They must be defined somewhere that links for every caller, which already holds because the operators referenced them before.

Tests should pin down bit-exact results across every exit. That means normal operands that stay normal, a denormal or zero operand, and an add whose cancellation produces a denormal. It also means an add that carries into the maximum exponent, plus multiply and divide results that underflow or overflow. Subtraction with negateB must route correctly through the fallback, for example a − b where b is a denormal. Ideally the same suite runs in a build without __int128 so the forwarding branch is covered, comparing against known bit patterns.